Regex search gets two things wrong when text isn't plain ASCII. First, a pattern that begins with `.*` misses matches in lines that hold a byte that is not valid UTF-8. The `.*` stops at that byte, and no attempt is made after it, so "q\r\n\xff_-aab" finds nothing for `.*a`. Second, whole-word regex search judges word boundaries by single bytes, so letters outside ASCII don't count as word characters. "rger" inside "xärger" is then accepted as a whole word. Both should behave as the literal search already does.

Today `TRegex` compiles the pattern twice, once plain and once with `PCRE2_ANCHORED`, and `TRegexMatcher::Find` runs one of the two. A pattern that opens with `.*` is special for the library. It treats such a pattern as tied to line starts, and `PCRE2_INFO_FIRSTCODETYPE` reports 2, so only positions after a newline are tried. That is correct only if `.*` can always reach back to the line start. Our subjects may contain bytes that are not UTF-8, and `.*` cannot pass such a byte. After one, a match has to start mid-line, and nobody tries there.

I don't want to turn the line-start optimisation off everywhere, because it is what makes `.*` patterns fast on ordinary text. So in the constructor, when the plain code reports first-code type 2, I compile a third code with `PCRE2_NO_DOTSTAR_ANCHOR`. If that code still reports type 2, the anchoring comes from a real `^`. That behaviour is right, so I free the code and keep nothing. Otherwise I JIT it and store it in a new `FMidLineCode` member, which the destructor also frees. I leave the anchored search alone: it already starts at a fixed position.

In `Find` I run the normal code first. A second run is needed only if the stretch from `from` up to the match start holds an invalid byte. For a partial result that stretch ends at the start of the partial match, and for no match it ends at `size`. I check that stretch with `IsValidUtf8`, and only if it fails do I rerun with `FMidLineCode`, using the same options and match data. Other error codes pass through untouched, so the existing error handling still sees them. The cost stays on text that actually contains bad bytes. The rerun can only find a match that starts at or before the first one, because the mid-line code tries every position from `from`. It returns the leftmost match, and its result simply replaces the first.

For whole words, `Accepted` compares `IsWordByte` on the byte before the match, the first and last bytes of the match, and the byte after it. A multi-byte letter shows up there as bytes of 0x80 and above, which never count as word bytes. I keep the byte test for ASCII and decode anything else with `WordCharBefore` and `WordCharAt` from the case-fold code. That matches how the literal search decides word characters. The lookups take bounds: the character before the match is decoded within the whole buffer, and the last character of the match within the match itself, so decoding never steps past the range in question. For an empty match, the check is that the characters on both sides are word characters.

Tests should pin down both fixes. For the first, "q\r\n\xff_-aab\n" with `.*a` should give a single match beginning right after the `\xff`, and replacement should leave "q\r\n\xff" "Xb\n". For the second, `ä?rger` as a whole word over "ärger xärger rger" should accept the first and last words. It should reject anything inside "xärger", including the bare "rger" after the ä, so replacement yields "X xärger X". The existing case where invalid bytes never match should stay green.